When an agent's data is deleted, its folder is first moved aside under a hidden name next to the agents folder and only then removed. If the process ends between the move and the removal, that copy stays on disk for good: nothing ever looks for it again, so killed or crashed processes slowly leak whole agent folders. Deletion should also clean up copies that earlier runs left behind, and opening a store should do the same without failing over a copy it cannot remove. Nothing else that merely sits beside the agents folder may be touched.

Today delete_agent_data, once it holds the lock and the agent path is not a link, renames the agent folder to the folder that holds agents_path, under ".deleted-agent-" followed by uuid4_text(). It then calls rmtree on the decoded path, which goes through Python's shutil. The rename is the atomic part. The removal is not, and if the process dies after the rename, the moved copy is orphaned. No code scans for such copies, so they pile up.

The fix is to make the moved copies discoverable and to sweep them. A moved copy is recognisable by its name, but I do not want to delete anything that merely starts with the prefix. So I will match the exact form uuid4_text produces: the prefix, then 36 characters of lower-case hex with dashes at positions 8, 13, 18 and 23, a '4' at position 14, and one of 8, 9, a or b at position 19. A folder a user named by hand almost certainly fails that test. The root computation, dirname of agents_path or "." when that is empty, becomes a helper so that the rename target and the sweep use the same folder.

I will split the current body out as an internal delete_agent that stops after the rename and returns its answer. The public delete_agent_data then calls it and sweeps every moved copy in the root, so the folder this call just moved goes together with any that a dead process left. Rather than loop rmtree per entry under the GIL, I will do the sweep in plain C++ with the remove_tree helper from the disk-ops file, with the GIL released for the whole walk. remove_tree treats ENOENT as success, which matters because two processes may be deleting agents, and each may sweep the other's moved copy. Both should succeed.

Error policy: if the root cannot be read, there are no copies to remove, and that is not an error. Every matching entry is tried, and the first errno with its path is kept. One stuck copy should not stop the others from going. The exposed remove_moved_agent_copies takes a report flag. Deletion passes true and raises the host OSError for the first failure. init_store passes false, because opening a store should not fail over leftovers, and a copy that stays is reported by the next deletion. That call needs the agents header included where init_store lives. The sweep also runs when delete_agent returns false, which costs one directory read and is harmless.

The read path also needs attention. A reader that tests for a file and then opens it can now lose the race to a deletion more often. The store-side readers will retry a vanished file up to kFolderRetries times and otherwise treat it as absent, and the header comments for load_chunks and load_agent_data should say so. The rmtree helper probably still has other callers, so I leave it in place.

Tests should pin several things down. A hand-made ".deleted-agent-<valid uuid4>" folder disappears both on store init and on any agent deletion. Names with upper-case hex, the wrong version digit, the wrong variant, the wrong length or stray characters are left alone. An unremovable copy makes deletion raise OSError naming its path, while init stays silent. Two deleters racing over the same moved copy both return normally. The return value of deletion is unchanged.